Changing the volume or pan of a sound that is already playing produces an audible click or step, because the new level takes hold abruptly in the output. Level and pan changes on a sounding play should be heard smoothly, just as stopping a play mid-wave already is.

Right now the header comment says the CutSmoother covers only one case: stop() halting a play mid-wave, such as a music switch or an effect cut short. setTransform() changes volume or pan, and the mixer applies that change a block at a time. On a play that is sounding, that jumps the level at a block boundary, which is the same kind of discontinuity as a cut and gives a click. Since the smoother already joins the mix where a stop leaves a gap, the natural fix is to route transform changes on sounding plays through it too, rather than adding a separate per-play volume ramp. The caller still sees the new level at once.

Besides the comment, setTransform's path needs to hand the old and new levels to the CutSmoother. That code still needs a look, and I probably have to skip plays that have not yet started, since they get their volume and panning before they start. A test should pin down that a mid-play volume or pan change leaves no step in the output, and that the play reports the new level immediately.